The electrical layer names ("elkprizhat", "elkisikhat", "elkmetin", "elkDuvar" and the rest) are typed out as string literals again and again across the layer setup code, the layer table, the tracing view, the section tool and the table plotter. A typo in one copy would quietly create or miss the wrong layer, and renaming a layer means hunting every copy by hand. Each layer name should be defined in exactly one place and used from there everywhere. The names themselves, their colours, line weights and the drawings they produce must stay exactly as they are now.

In this file the layer setup functions name layers by literal strings. createElectricalLayers walks kLayerDefaultOrder and adds "elkisiksorti" right after it reaches "elkisikhat", then adds the wall, column, chimney and furniture layers. electricalLayersExist checks for "elkprizhat". createBaseLayers adds six base layers and records the handle of "elkTefris" in state.layerHandles under that same literal. selectInstallation compares each layer's name against "elkmetin", either exactly or ignoring case, depending on NameMatch. The same literals also appear in the layer table, isInstallationLayer, isCircuitLayer, TraceView, sectionFor and drawTablePlot.

The issue is not a wrong result today. It is that the names are spread out as copies. The handle key in createBaseLayers and the layer name beside it have to be identical, and so do the layer-table entries and the checks in selectInstallation. Nothing ties them together. One misspelled copy compiles fine and fails quietly.

I am putting every name into a single shared header as constants in a layer namespace: kSocket, kLighting, kLightingOutlet, kWalls, kColumns, kChimney, kFurniture, kRooms, kFloors, kTexts and the others. The table in the layer-table source is a constexpr array of ElectricalLayerSpec, so these probably need to be constexpr string_view so they still fit there and still compare with == against std::string. I considered resolving names through electricalLayerTable() in every place, but that would put lookups into hot comparison paths. It would also not cover the prefix test on "elkkolonhat", which gets its own constant, or the list of installation lines that isInstallationLayer loops over. Plain named constants fit best. Colours and line weights stay literal at each call site here. createBaseLayers uses colour 2 for columns and chimney, while createElectricalLayers and the table use 7 and 9, so I am not merging those values, only the names.

One edge case is the map key in createBaseLayers. state.layerHandles is indexed with the constant, so if it is a string_view, the map's key type has to accept it. That may require an explicit std::string conversion, and it needs checking. The linetype names "elkyangin", "elkdata" and "elkhoperlor" in the table share their text with layer names, but they are linetypes, so they stay literal. Case-insensitive matching through equalsIgnoreCase and same must behave exactly as before, because only the source of the text changes. isInstallationLayer now checks the symbols layer separately before the list loop. It still accepts the same set of names, provided kInstallationLines holds the other nine.

A test should pin the exact string value of each constant against the names that existing drawings use. This includes the mixed case of "elkDuvar", "elkKolon", "elkBaca" and "elkTefris", because exact-match lookups depend on it. It should also check that createElectricalLayers still places the lighting outlet layer right after lighting. It should check that selectInstallation still picks the texts layer under both NameMatch modes, and that isInstallationLayer accepts and rejects the same names as before.